The game builds its track list and its player profile list in whatever order the file system returns folder entries. Track numbers are stored in profiles and used by championships and network games, so the same installation can number its tracks differently from one disk or machine to another. A saved track choice can then point at a different track, and two machines in a network game may disagree on which track is which. Both lists should come out sorted by name, ignoring case, no matter how the folders store their files.

Right now the platform folder scan holds an open DIR and hands entries out one by one as readdir yields them, so the listing order is the on-disk order. The driving tests even depend on it: their TrackIndex helper walks the tracks folder with a directory iterator and counts menutrack_*.vqo files in that order. That is the root of the problem. Anything that stores a track index, such as a profile's normal_track, only means something if the order is stable. I could sort inside the code that builds the track and profile lists, but the order comes from the folder scan. Fixing it there gives every listing the same deterministic order, and callers don't need to know about it.

So open_folder will read all entries up front into a vector, find each entry's folder flag, and sort. The comparison is byte-wise with ASCII lowercase folded to capitals, which places "_" after the letters. A shorter name that is a prefix sorts first, and names equal apart from case fall back to plain byte order. A readdir failure in the middle of the scan needs handling: close the DIR, free the scan and report the errno. For DT_UNKNOWN and DT_LNK the code falls back to stat to decide whether the entry is a folder. The shared TrackIndex helper in the test support code has to use the same sorted order. Its exact definition still needs a look. The file-damage tests now expect the seed-1 race to go to canyon, the second track by name, rather than forest.

The new game-tree test has to make the disk order disagree with name order. I'll rewrite the six menutrack files in reverse order, and create profiles named zed, Second, Driver, Bob and amy in that order, copying Driver.bin for the ones that don't exist. Then I'll pull the names out of the "Added track" and "Added player profile" log lines. The test should pin down that tracks come out alphabetical and that profiles come out as amy, Bob, Driver, Second, zed, with case ignored.